The incomplete Cholesky preconditioner of the stencil solver runs on one thread: both the factorisation and the triangular solves walk the unknowns in row order. On large grids it leaves most cores idle, so it cannot serve as the default. I want it to use threads in both setup and apply, and to give bit-identical results whatever the thread count, so runs stay reproducible. Separately, a requested error bound finer than the rounding of b − M x can never be proved. The solver should report that plainly instead of iterating to the limit.

Today `incompleteCholesky` copies the stencil into a compressed lower triangle and eliminates columns 0..n−1 right-looking, keeping only the stored pattern. It retries with a shift of the diagonal, starting at 1e-4 and growing tenfold, whenever a pivot falls to 1e-12 of the original diagonal or is not finite. `incompleteCholeskySolve` parallelises only across right-hand-side columns. Each column runs a full forward and backward sweep in row order, reading the whole factor once per column. With one or a few columns there is essentially no parallelism, and the factorisation has none at all.

The ordering is what serialises everything, so I am going to change the ordering. I cut the grid rows into bands and make the first row of each band a separator. A 9-point stencil then couples interiors of different bands only through separator rows. I number the interiors first, band by band in row order, and the separator rows last. Every interior can then be eliminated independently. Its updates to separator columns must not race, so each band writes them into its own delta buffer, and I add the buffers into the factor in band order before eliminating the separators sequentially. Summing in fixed band order, and taking the band count from the grid height and the requested `domains` only (capped at height/3, at least 1), makes the result independent of thread count. A shared atomic accumulation would be simpler but not reproducible, and graph colouring would change the ordering far more than these few separator rows do. The preconditioner becomes IC(0) of P M Pᵀ, which is a slightly different preconditioner from row-order IC(0). I accept that.

Building the permuted lower triangle needs care. For each new position I take the stencil row of the unknown there and keep the terms mapping at or after it. I insertion-sort those by position and sum repeats, because on small sides two offsets can name the same pair through the wrap. A count pass and a fill pass let this run in parallel over columns. The pivot test keeps using the unshifted diagonal, now per new position. With a single band there are no separators: `separators` equals n, the shared region is empty, and `eliminateColumns` with `shared = n` only reads `start[n]`, which exists.

For the solve I store the permuted vectors interleaved, an unknown's columns side by side, so each factor entry is read once for all of them. Bands run the forward solve in parallel, writing separator contributions into per-band sums. Those are added in band order, then the separators are solved forward and backward on one thread, and finally the bands do their backward solves in parallel. Loading from r and storing into z happen through `unknownAt` as each unknown is reached. The work and sums arrays live in `StencilPreconditionerData` and need new fields, along with `domains`, `unknownAt` and `domainStart`. The options gain `domains`, and the default preconditioner moves to incomplete Cholesky.

For the rounding floor, I compute the largest absolute row sum of M, which bounds the 2-norm of the symmetric |M|. I then pass γ₁₀·1.01·max(1, rowSum) as `residualRounding` in a copy of the iteration options. How conjugate gradients folds that into its bound, and whether it emits the "below the rounding of the residual" error, still needs a look. The reported bound can now exceed residual/0.001, so the existing test must relax from equality to ≥.

Tests should pin down that every preconditioner, IC included, still matches the Cholesky solution within its bound. They should also check that a 1e-15 target fails with the rounding message, and that IC gives identical output across thread counts and across grids short enough to fall back to one band.